Article extraction slows down badly on large, class-heavy pages. For every element, the hint lookup splits the class and id values into tokens, allocating as it goes, and re-judges them against every word list. It does this even when the same class string has been seen hundreds of times, and even for inline tags like links and emphasis that never mark an article region. I want hinting to be cheap enough to run on every element of a large document. Repeated class and id values should be judged once, and the resulting hints should stay the same for block-level elements.

Today `articleHintOf` is a free function called per element. It looks up `role` through `attributeOf`, then calls `classAndIdVerdict`, which runs `judgeTokens` on the `class` and on the `id`. Each of those scans the attribute list again. `judgeTokens` builds each token in a `std::string` with `+=`, and on every token boundary it checks `NoiseTokens`, `NoiseWords`, `ContentWords` and `BylineWords`. The structural check then reuses `role` and goes back for `itemprop`. So every element pays several attribute scans, heap traffic for tokens, and full word-list matching. Real pages repeat a small set of class strings thousands of times, so nearly all of that work is redundant.

The main fix is memoisation. I'll turn the hint lookup into a small stateful object, an `ArticleHinter`, that keeps a map from a class-or-id value to its verdict. The first sight of a value judges it and every later sight is a lookup. To make the verdict cheap to store and combine, I'll replace the three-bool `TokenVerdict` with a bit set of Noise, Content and Byline, so class and id results merge with a bitwise or. The per-token logic moves into `judgeToken` unchanged: a noise match is still vetoed by `NotNoise`, a content match by `NotContent`, and byline needs no veto. The key is a `string_view` into the attribute value, which avoids copying. That means the hinter must not outlive the parsed Gumbo tree it was used on, and I'll probably note that in the header and check how callers scope it.

For tokenising I'll drop the `std::string` and use a fixed 48-byte stack buffer. Characters beyond 48 are simply not appended, so a longer token is judged by its first 48 characters. Start matches still work. An end match on a very long token can be lost, which I accept because such tokens are rare. Tokens of length 48 or less behave exactly as before.

In `hintOf` I'll walk the attributes once. `class` and `id` go through the cache. `role` feeds both the noise-role check and the structural main/article check. `itemprop` feeds the articlebody check. I'll also return `None` early for phrase-level tags like `a`, `em`, `strong`, `b`, `i`, `code`, `time`, `br` and `img`. This is a deliberate behaviour change: an inline link with a noisy class no longer reports Negative. I think that is right, because these tags never delimit a region, but callers that relied on it need a look. The order of outcomes is preserved: Negative wins over Structural, and Structural wins over Positive.

`isBylineList` stays a free function and calls `judgeTokens` directly on class and id. It runs only for list tags, so caching there isn't worth threading the hinter through. The header needs the new class with `hintOf`, `verdictOf` and the map member. Every caller of `articleHintOf` has to construct one hinter per document and reuse it, and `<string>` is no longer needed here.

Tests should pin down several things. Hints for `article`, `main`, `role="main"` and `itemprop="articleBody"` should stay Structural. Noise roles and noisy classes should beat structural signals. `NotNoise` and `NotContent` exceptions should still hold. A camel-case id like "articleBody" should lower-case into one token. An anchor with a noise class should now give None. A second element sharing a class string should get the same verdict as the first. Tokens exactly at and just over 48 characters should be covered, and a byline-classed `ul` should still be detected.